The host's test file checks some things twice or in the wrong place, which makes it slower and harder to keep up. Opening the host window is repeated in a test of its own just to switch tabs with Alt+1 and Alt+2. The unknown-component check also covers a component that is not installed at all, and the window-size test measures where the toolbar's title sits, though other suites already own both. A "C" locale row duplicates en_US. I want each behaviour checked once, in the suite that owns it, with nothing lost from coverage.

Right now unknownComponentIsReported does two things. It asks ComponentLoader::create for KESTA.Otra and expects the error to name it. It also asks for NADA.Pantalla and expects "not installed". The second case is about a component missing from the installation entirely. tst_cli's searchesOnlyItsOwnTree is the place that tests what is installed against the installed tree, so I'll drop it here and leave a one-line comment pointing there. That way nobody adds it back thinking it was forgotten.

The bigger overlap is altKeysSwitchTabsInsideTheWindow. It builds a whole HostWindow, shows and activates it, waits for it to be active and for txtClave to get the focus. windowKeepsAnUnsavedEditUntilTheUserSaysSo then does the same setup again, stopping at the same point, with keyBox focused and the transaction valid. I'll fold the tab switching into the unsaved-edit test, right after focus lands on keyBox and before Ctrl+N. It walks the sequence 1, 0, 1, 0, 1, 0. For each tab it sends Alt+2 or Alt+1 to whatever has the focus. It checks ssTabZur's currentIndex, and checks that the focus is an enabled descendant of the screen. The old test ran 1, 0, 1, 0, 1 and then sent one more Alt+1 outside the loop. Ending the loop on 0 covers the same thing more cleanly. After it I compare the focus widget to keyBox itself, not by objectName, since I already hold the pointer. The rename to windowSwitchesTabsAndKeepsAnUnsavedEdit and the widened comment say what the test now covers.

One edge case matters when merging. The old loop fell back to the window when nothing had focus. In the merged version I send to QApplication::focusWidget() directly. That is safe because the previous iteration's QVERIFY2 has already asserted that focus is non-null. On the first iteration the QTRY_COMPARE against keyBox guarantees it. Doing the tab walk before typing also has a purpose. When Ctrl+N and "42" go to keyBox afterwards, it shows the screen still takes keys after all that switching. That is the point of the "next key still reaches the screen" claim. The close-button and Salir questions that follow are left as they are.

In windowSizes I'll remove the check that the caption label's right edge sits within 40 pixels of the screen's right edge. Following the right edge on resize is a layout rule of the screen. tst_screen's resizeRules is where that belongs, and it probably already covers it across sizes. I'll say so in the comment, so the remaining claims are only about scrolling, controls fitting whole, and grid captions and contents. Once the QLabel lookup goes, I should check whether QLabel is still used anywhere in the file. If it isn't, its include might go too, though keeping it is harmless.

In the locale data, the "C" row expects exactly what en_US expects: "1.331.525" and "7/12/2026". It adds no distinct case, so it goes. en_US, es_ES and es_MX stay and still cover both separator styles and both date forms.

After this I want the suite to still pin down a few things. Alt+digit switches tabs repeatedly inside the host window. Focus always stays on an enabled control of the screen, and returns to txtClave on General. An unsaved new format still asks ERR-ID:7500045 on each close attempt. An unknown class of a known component is still reported by name. I'll run this file and tst_cli and tst_screen together, so nothing the moved checks relied on slips through.